The KEY summary dialog creates a grid cell for every node and every entry as soon as it opens. A KEY with very many entries per node makes the dialog slow to open or lets it run out of memory. It should open promptly whatever the size, and still show and edit every frame correctly.

Today FillGrid sets the row and column counts, builds a horizontal header label for every column index, and probably creates a QTableWidgetItem for every node/entry pair. That is nodes times entries items created up front, even though only a screenful is ever visible. Besides, the per-node entry cap sits on TSummaryForm as kMaxEntriesPerNode, but New KEY in the key session needs the same limit. So I am moving the constant into the shared edit header and dropping it from this class.

The fix is to create cells lazily. filledColumns_ counts how many leading columns already have items. FillColumns(upTo) creates items only for the columns from there up to upTo, capped at columnCount, under a QSignalBlocker. FillVisibleColumns fills the columns on screen plus one more screenful, at least 64 columns, and at least up to the current column. It runs when the horizontal scrollbar moves and when the current cell changes, so keyboard navigation off screen still finds a real item to edit. CellText, which is used for export or copying, must not read empty header items for columns that are not filled yet. For those it takes the index from the column number and the frame from doc_.

A test should check four things: a large KEY opens with only a prefix of columns filled; scrolling fills more; CellText matches the document for columns that are not filled yet; and committing an edit in a newly filled column works.